Several SDL dialog tests each build the same "OK" button by hand, using the same four lines: kind, id kDialogOk and text "OK". Some of them also write out the same minimal game folder step by step. This repetition makes the tests noisy and easy to let drift apart. Each test should state only what is specific to it, and the shared setup should be written once.

Today, every test dialog that needs a plain confirm button does it in OnOpen. It adds an empty DialogControl, then sets kind to Button, id to kDialogOk and text to u"OK". This happens in two dialogs in this file, the combo one and the scrollbar one, and in dialogs in the other SDL tests as well. The tests all include the shared SdlTestWindow.h header, so I'll put a small inline helper there that takes a DialogModel& and adds that button. Each dialog then calls it with *this. The header will now need to include platform/DialogModel.h.

The helper leaves everything else alone. Dialogs that add other controls first, like the combo with id 1000 or the horizontal scrollbar, still add them in the same order before the button. So the control ordering and the OnCommand checks against kDialogOk should behave as before. No new test is needed. The existing dialog tests that press OK and read Control(1000)->value, or that record the changes, already cover that the button still ends the dialog with kDialogOk.